When a navigation bar background image has transparent or semi-transparent areas, those areas show leftover garbage or stale window contents instead of the bar's normal look. Translucent background images should appear composited over the plain default bar appearance.

Right now paintEvent checks _background first, and if there is an image it stretches it over rect() and returns immediately, skipping the gradient fill. That is fine for a fully opaque image, but the comment I want to leave says the bar paints every pixel itself through opaque paint events. That means Qt does not clear the area first, so any transparent pixels in the image reveal whatever the window buffer held before. The fix is to always fill the vertical gradient from QColor(70, 74, 80) down to QColor(38, 40, 44) first, then draw the pixmap on top and return.

I keep the early return so the bottom separator line still appears only in the no-image case. That preserves the current look for both opaque images and the plain bar. I could instead drop the opaque-paint attribute, but then the bar loses its paint optimization, and the window's own background rather than the bar's gradient would show through. A test should render the bar with a partly transparent pixmap into an image pre-filled with a distinct color. No pixel should keep that color, and transparent regions should match the gradient.